The file downloader, the SMS gateway client and the server-message fetch each drive libcurl themselves. Each repeats its own global init, handle setup, response-header parsing, host-name check and mapping of transport errors, and the copies have already drifted apart. I want one shared HTTP exchange under all three, so limits, redirects and header handling are set in one place. The downloader must behave exactly as it does now: same error codes and texts for each failure, the same size and speed limits, the same redirect rules, and an atomic write of the local file.

Today `download` checks the host with its own `validHost`, builds an `http://` URL and sets up a curl easy handle by hand. That means protocols, `FOLLOWLOCATION` with five redirects, user agent, `NOSIGNAL`, connect, low-speed and total timeouts, and two callbacks. `onHeader` parses the status line, `Content-Length` and the presence of `Last-Modified`, and resets them at every new `HTTP/` line so a redirect or `100 Continue` starts afresh. On the first body chunk, `onBody` runs `checkHead`, opens an `AtomicFile` with mode 0644, and then refuses any chunk that would push `written` past `expected`. After `curl_easy_perform`, the curl result and `CURLINFO_CONNECT_TIME_T` become -3020, -3030 or -3010.

The same header parsing, host check and curl boilerplate also live in the SMS gateway code, and the curl boilerplate also lives in `fetchServerMessage`, which has its own copy of the host check. So I move all three onto one client behind `platform/HttpClient.h`. It takes a `Request` (host, path, user agent, redirect count and protocols), `Limits` (body cap, connect and total time in milliseconds, the low-speed pair) and `Handlers` with `onHead` and `onBody`. It returns a `Result` carrying the parsed `Head`, a transport code, `connected`, `setupFailed`, `tooLarge` and `headChecked`. Host validation becomes `http::validHost`. I could have kept a thin curl wrapper per caller, but that keeps the drift alive, and the SMS side's stall-watch state would stay separate too.

In this file the `Transfer` loses its header fields and its `checked` flag, because the head now arrives as an `http::Head`. `checkHead` reads from that head but keeps its order and messages, including the misspelled "Congtent-Length" text that callers may match on. `onBody` splits in two. `startBody` runs the head checks and opens the atomic file, and `takeBody` enforces the Content-Length bound and writes. The -3035 text moves into `tooLarge` so both the chunk check and the client's own body cap report it the same way. The connect and total limits convert from seconds to milliseconds, and `maxBodyBytes` takes `maxBytes`.

The outcome mapping must stay faithful. `setupFailed` stands where a failed `curl_easy_init` was and gives -3010. A handler's `t.failure` still wins first. Then comes `r.tooLarge`, which probably fires when the client cuts the body at its cap before `takeBody` sees the bytes. In that case `t.expected` may still be whatever `checkHead` set, and I need to check that the message stays sensible. Transport errors without a status map through `Transport::SendError`, `GotNothing`, `ReceiveError`, `WeirdReply` and `r.connected` exactly as the curl codes did. An empty body, where `onHead` may never run, still goes through `checkHead` on `r.head` when `headChecked` is false, and returns 0 for a zero-length file.

Elsewhere, the client itself has to keep the old behaviour. It must reset the head on each new status line, restrict the initial protocol to plain http while honouring `redirectProtocols`, and set `NOSIGNAL`. `fetchServerMessage` drops its path-independent host check into the shared one and must still report `status` and its oversize case. The SMS gateway keeps its stall detection, now presumably through the shared limits, and I still need to look at how that maps.

Tests against a loopback server should pin each code. I want 404 to give -3031, another status -3032, a missing Content-Length or Last-Modified -3033, a negative length -3034, and a declared length over `maxBytes` -3035. A body longer than its declared length should also give -3035. A refused connection should give -3010, and a server that accepts and closes should give -3030. An empty 200 should leave an empty file and return 0, a redirect should be followed, and a failed download should leave no partial file behind.